The payments list and the report each build their SQL WHERE clause by hand. Each has its own loop or helper that puts in an always-true placeholder for an empty filter, binds a value for a set one and joins the pieces with AND. The two copies can drift apart in spacing, in the placeholder or in bind order. I want one shared way to build a filtered WHERE clause with its binds, used by both places. The queries and bind order they produce must stay the same, so filtering in the list and the report does not change.

Today listQuery walks a fixed array of comparison/ID pairs. It writes " 1 = 1 " for an empty ID, or the comparison plus a pushed bind for a set one, and ends each with " AND ". It then appends the account comparison and the unpaid condition and pushes the account bind last. The report's IZVESTAJGETDATA does the same job through a local addCondition helper. It then splices in the paid/unpaid/any condition by hand and adds the payer through the helper. The logic is the same but written twice, so I want to lift it into a shared data::Conditions builder. It would have addIfSet for optional filters, add for required ones, and text() and binds() to read the result, plus a data::kAlwaysTrue constant for the report's "any" case.

I could promote the report's addCondition helper and call it from listQuery. But that still leaves callers threading a string and a binds vector by hand. A small object that owns both keeps the bind order tied to the text order by construction. The comment above listQuery still promises " 1 = 1 " for an unset filter, so addIfSet should probably keep emitting the always-true placeholder rather than skipping the term. That keeps the number and position of terms stable. listQuery receives binds from its caller, so I append the builder's binds to them rather than replacing them. The account bind stays last, after the four optional ones.

A test should pin the exact bind sequence for mixes of empty and set IDs. It should check that the text still ends with the account and unpaid conditions before ORDER BY t.ID. It should also cover all three paid states in the report.